The careful file reader in the host files code is private to that one file. It reads in small steps, never goes past a size limit, retries interrupted reads, and can stop once a line has ended. Other code that reads or writes whole files can't reuse it. I want one shared, tested way to read and write a file's text, so every caller gets the same limits and failure handling.

Today `read_file` lives in an anonymous namespace beside `HostFiles`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks, each capped so the text never exceeds `limit`. It retries on `EINTR` and, when `first_line` is set, stops after the first chunk that contains a newline. It returns nullopt if the open or any read fails. `HostFiles::read` and `read_line` are its only users here. I'll move it into a shared `machine/FileText.h` as `read_file_text`. The bare `bool` becomes a `ReadUntil` choice so call sites read clearly, and a matching `write_file_text` goes beside it. The two `HostFiles` methods keep their behaviour. `read_line` still trims the result to `first_line_of`, because a line-end read can return more than the line: the rest of the chunk that held the newline. After the move, the low-level includes in this file probably need a look, since they may no longer be used here.

Tests should cover the cases a stepwise reader gets wrong. A round trip must return the same bytes for an empty file, binary data with a NUL and a 0xff byte, text without a final newline, and text longer than one chunk. A limit must cut the text at exactly that many bytes. A line-end read must start with the first line but stay well short of the whole file. Reading a missing path or a folder must give nullopt. Writing into a missing folder, or onto a folder, must fail without creating that folder.